The bridge benchmarks cannot tell whether the interpreter bridge meets its goal of costing at most twice the bare 65816 core per instruction. Every bridge figure includes the APU emulating the guest's time, so the bridge's own overhead cannot be read on its own. The only bare-core figure comes from a separate benchmark with a different loop, taken in a different run. I want a bridge figure without the APU's emulation work, and a bare-core figure on the same loop measured in the same run, so the two can be compared directly and reliably.

Today `Rig` takes one flag: whether the console catches up only where it must (inline HDMA off) or after every instruction. `BM_BridgeCall` and `BM_BridgeResume` each run with `Arg(1)` and `Arg(0)`, and the APU always runs. A resume figure therefore mixes the bridge's cost with the S-SMP and DSP catching up on the time handed to them. The only core-alone number is in bench_cpu. That file runs a different program and comes from a different run, so dividing one by the other says little about the "twice the bare core" goal.

For the first gap, I give `Rig` a second flag for the APU. When it is off, the constructor sets `CORVELQUIN_INTERP_NOAPU` and calls `interp_bridge_reload_switches()`. With that switch the bridge still counts the guest time and hands it over at the threshold, but the time is then dropped. This keeps all of the bridge's own bookkeeping in the figure and removes only the APU's emulation. That is better than skipping the hand-over entirely, which would flatter the bridge. The destructor must unset the variable and reload the switches again. Otherwise the switch would leak into every benchmark that runs later in the same binary. I need `<cstdlib>` for `setenv` and `unsetenv`.

The arguments become pairs of (deferred, apu): {1,0}, {1,1} and {0,1} for both bridge benchmarks. The per-instruction catch-up mode is about console cost, not bridge cost, so removing the APU there probably adds nothing worth measuring. I leave {0,0} out to keep the run short. The figure that matters is `BM_BridgeResume/1/0`, and the header comment says so: the goal compares `BM_CoreSameLoop` against that one.

For the yardstick, `BM_CoreSameLoop` puts the same bytes on a `FlatBus`, the kind of bus bench_cpu uses. `kLoopHead` goes at 0x018000, `kResumeTail` at 0x018021 and `kSubroutine` at 0x018040, matching the bank and offsets the resume benchmark runs from. I still need to check that against what `loop_rom` builds. The CPU starts with pb 0x01, pc 0x8000, I set, and the same stack value. I pull that stack value into a shared `kStack` so the three benchmarks cannot drift apart. The tail is `BRA $8006`, so the loop never ends, and the core can keep stepping across iterations without being reset.

Each iteration runs a batch of 1000 `cpu_step` calls, so the timer's per-iteration overhead does not swamp a single step. The instruction count reported is the iteration count times the batch, which keeps items per second comparable with the bridge's per-step report. The long WRAM stores simply land in flat memory, which is what a bare-core baseline should measure. The stack stays balanced because the subroutine returns with RTS.

This is a benchmark, so the main things to confirm are practical. The step counter should still advance in the no-APU cases. Running the no-APU variant before the APU-on ones should leave the later figures unchanged, which shows the environment is cleaned up. The core loop should keep executing the intended bytes rather than running into zeroed memory, which the flat bus would execute silently. A quick check that pc keeps cycling within the loop's range after a batch would catch a misplaced load.